The user-visible texts in the history recorder (the "before/after tuning" capture labels and the notices about an unusable or set-aside history database) are written in Hungarian and should be translatable like the rest of the interface. Today they go through a private helper that the translation tooling probably does not recognise with a proper context, so they are likely missing from the catalogues or land in the wrong one. The wanted outcome is that these strings are extracted under the "HistoryRecorder" context and show up translated at run time.

In this file, an anonymous-namespace free function tr(const char *) forwards to QCoreApplication::translate with the fixed context "HistoryRecorder". The call sites use it in a free function, tuningEntry, and in HistoryRecorder::open and tellUnusable. At run time the lookup itself works, but lupdate only understands tr as Qt's own translation call: a home-made tr in a free function probably gives it no context, or a "cannot invoke tr() like this" warning, and inside HistoryRecorder members it will probably guess the context from the enclosing class, which may not be the string the helper actually uses. So the catalogue and the runtime lookup can drift apart, and the texts stay Hungarian.

I want a construct the tooling reads without guessing. A small local struct carrying Q_DECLARE_TR_FUNCTIONS(HistoryRecorder) gives a static tr with an explicit, declared context, and qualifying every call as Texts::tr removes the free function entirely, so nothing can quietly resolve to a different tr (for example a member one). I keep the context name "HistoryRecorder" so any existing translations keep matching. Simply adding Q_OBJECT or passing the context at every call would either drag in moc or scatter the context string; the struct keeps it in one place per file and also brings the disambiguation and plural overloads for free.

The same pattern appears in the history store, the history text helpers and the commissioning report, each with its own context, so those files get the same treatment. A test should install a translator carrying a "HistoryRecorder" entry for one of these strings and check that the recorded capture label or notice comes out translated, and the catalogues should be regenerated to confirm the strings appear under the right context.